Transcript lines with impossible figures (counts past 10^15, negative, fractional, or negative costs) currently go straight into the usage totals. They should be skipped by the usage index and the readers alike, and counted per file. Otherwise a single corrupt log line can distort everyone's usage summary.

Today `addLine` folds whatever a Claude transcript line reports into `TranscriptFacts`. `summarize` takes a `FactsSource` that always returns facts for a path. So the index and `readUsageSync()` both trust every figure, and they only agree with each other because both trust blindly. I want a line whose figures are out of range, as judged by LineFacts, to add nothing. I am only changing the comment on `addLine` here, because the range check itself probably lives in LineFacts. The Grok side gets the same rule through `withinRule` and a `TurnLine` result.

The second part of the change is that the index may no longer have facts for some transcript, for example one indexed before skipping existed. So `FactsSource` will return `std::optional<TranscriptFacts>`, and `summarize` will read the transcript itself when it gets nothing back. That is better than treating the transcript as empty. Every caller and lambda behind `FactsSource` still needs a look. A test should put normal, negative, fractional and giant lines in each tool's format. It should then check that the totals, the per-file skipped counts, and a reread of the index all match what the readers produce.